When a coastdown run excludes samples as outliers, nobody outside the solver can learn which residuals were tested or what mean and deviation set the limit. The analysis record, and any JSON or HTML output made from it, should be able to report that judgement for the regression solver.

Today CMLRSolve's RejectOutliers collects each included sample's residual, their total and the measurement pointers. It hands them to the shared ExcludeOutliers, which computes the mean and the deviation. In one pass it marks nRun = -1 on any sample whose residual is at least 3 sd from the mean. Nothing outside that function ever sees the residuals, the mean or sd, so the record has nothing to report about why samples vanished. The same gap exists in CConstrainedSolver's filter.

I give the solver an optional FitObserver pointer, defaulting to null, set through an Observe setter. It is forward-declared so the header gains no include, and it is passed straight into ExcludeOutliers. The observer is told before any exclusion. The default argument keeps other callers and unobserved runs unchanged. The constrained solver gets the identical member. How the app wrapper hands its recorder down to the solvers still needs a look. A test should check that an observed run reports every residual together with the same mean and sd that the filter uses, and that a run with no observer excludes the same samples as before.